Formatting a double with a bounded precision currently works from the value's complete exact decimal expansion, even though only a few leading digits, or a fixed number of fraction digits, are ever printed. For small-exponent values this is needless work on every %e/%g/%f call. The wanted outcome is that float formatting produces only the digits it needs, with byte-identical output.

Right now exact_digits takes only the value and hands back every digit of m·2^e, and emit_float then rounds that down to its precision. When e is negative, which is every non-integer double, the expansion can run long, and nearly all of it is thrown away. I'll have the caller say what it needs. For e and g, that is the significant digits plus the rounding digit. For f, it is the fraction length. Both are passed as 0 or −1 when precision reaches kMaxSignificant, and in that case the old full expansion runs.

With __int128, floor(m·10^q / 2^−e) gives those leading digits exactly. I pick q from a bit-length estimate of log10. When the estimated magnitude of the value makes q negative, the fast path is skipped. For q ≤ 22 the product stays within 128 bits. I set shift = q and jump to the common tail. The truncation looks like it leaves a remainder that could affect rounding. For f it gives fraction+1 digits, so the rounding digit is present. I still need to check how the tail handles trailing zeros and ties. If the scaled value is zero, for example a tiny number under %f, I fall back to the exact path. Tests should compare output for f, e and g across varied precisions, halfway cases, subnormals and values near 10^k against the old results.